The call benchmark needs to show how long a call takes to start when the callee's encrypted port is unreachable. Today tests can make that port refuse at once, but they cannot make it behave like a firewall that drops connection attempts silently. Test support needs a way to make a loopback port silent.

Today the test support header offers sample and picture helpers but nothing for network conditions. I can simulate an older program by shutting down the security service, which leaves the encrypted port closed so attempts are refused immediately. A firewall that drops packets is different: the client waits with no answer. I want a small RAII class that takes a port, binds a loopback listener on it with a backlog of zero, and fills the accept queue with one connection that nobody accepts. After that the kernel probably ignores new SYNs instead of resetting them. That works on loopback without root and without firewall rules.

The class owns two descriptors, so copying must be deleted and the destructor closes both. If bind, listen or the filler connect fails, it should report that state through an accessor rather than pretend to be silent. The benchmark's callee holds one on port + TlsSetup::PortOffset when it answers silently. A test should confirm that a connect to a silent port hangs rather than failing fast.